The replacement-file code is tied to POSIX. Its interface takes a raw `struct stat` for the original's metadata, takes byte-encoded paths for the name exchange, and offers a folder-sync helper that only makes sense on Unix. That blocks a Windows port. We want the interface to speak in portable terms: plain `QString` paths and a system-neutral description of the original file. On Windows, the original's attributes should carry over to the new file in place of owner, group and mode.

Right now this header forward-declares `struct stat`, and `takeMetadataOf` takes one. Callers such as the backup code have to fstat the source themselves to call it. `exchangeInto` takes `QByteArray` paths, so every caller encodes names with `QFile::encodeName`. `syncFolder` is declared here too. All of this ties the header to a single platform.

A new file-system layer already describes an entry with `fs::EntryFacts`, which holds kind, identity, links, owner, group and mode, filled from `stat` on POSIX. So I'll include `file_system.h` and drop the `struct stat` forward declaration. `takeMetadataOf` will take `const fs::EntryFacts &`, and its comment will say that on Windows only the attributes are kept. `exchangeInto` will take `QString` for both names, so the encoding happens below the interface and Windows can use wide paths. I'm taking `syncFolder` out of this header. Flushing a folder is a file-system operation, so it probably belongs in the new layer, but I still need to check where its callers end up. I'd rather use one neutral record than add an `#ifdef` overload per platform, because the backup code already passes `fs::factsOfOpenFile` results straight through. The exchange comment needs one more detail: where names can't be swapped, the fallback rename now happens after a last look at `to`.

Callers of `exchangeInto` and `syncFolder` have to be updated. The Unix implementation of `takeMetadataOf` must still drop set-user-ID and set-group-ID, now read from `facts.mode`. Tests should pin down three things. A backup copy keeps owner, mode without setuid/setgid, and xattrs. Exchange still returns `Changed` when `to` was replaced behind our back. And non-ASCII paths survive the `QString` round trip.